A query that a cursor leaves open mid-fetch holds its session's SQLite connection on one read, so that every later statement of the same session sees the database as it was when that query began. Commits made by other sessions stay invisible until the query finishes, and the session's own writes can be refused while the read is in progress. The wanted outcome has two parts. Each new statement of a session reads what is committed at the moment it begins. An open query keeps delivering exactly the rows of its own start, without being run twice where running it again would change its results.

Today a cursor whose query is mid-fetch keeps its prepared statement stepping on the session's one connection. SQLite keeps a read transaction open while any statement of the connection is in progress, so the session's view stays frozen at that query's start. The only existing remedy is `Park`. The DDL path calls it through `ParkCursors(except)`, in both `ExecuteDdl` and `ExecuteUserDdl`. It resets other cursors' running queries, and at the next fetch each parked query runs again and skips the rows it already delivered. That only helps DDL, and the re-run reads whatever is current then rather than the query's original snapshot. So the caller can get a mix of old and new rows.

The real need is general, not DDL-specific. Whenever a statement of the session begins, it should read what is committed now. That covers parsing too, since names and privileges are read at parse time, as well as execute and writes. I'll replace `ParkCursors` with `StartStatement(starting)`. It does nothing when there is no connection, when the session is inside its own write transaction (nobody else commits, so its reads are already the newest), or when SQLite reports no transaction on the connection. Otherwise it detaches the interpreter's open queries and calls `ReleaseConnection` for the cursors. `BeginWrite` for work should also call `ReleaseConnection(nullptr)` beside `plsql::DetachOpenQueries`, because a session writing while its own read stands open is what gets refused.

The cursor side is `MoveOffConnection`. The preferred path is `MoveToSnapshot`: open a reader connection on the same database with the same functions and settings, start a read on the snapshot the query is reading, run the prepared statement again there with the values it was executed with, and step to where the caller is. That requires keeping those values, so binding for a query goes through a new `BindQuery` that stores them in `args_`. A cursor bind there is refused with 1460. Where a snapshot move cannot work, `MoveToMemory` copies the remaining rows into a memory database of the cursor's own. Those cases are: inside the session's write transaction (only the session's connection sees those changes), cursor variables, and queries drawing sequence numbers (which must not run twice). If an error ends that copy early, it is kept in `movedError_` and surfaced when the fetch reaches it. The fetch path then reads from `movedRows_`, so `WriteRow` and `ThrowStep` take the source statement explicitly. `ThrowStep` becomes `[[noreturn]]`.

Readers are costly to open, so the session keeps a few idle ones for reuse (`AcquireReader` and `ReturnReader`, with a small cap and a mutex). Closing the connection closes the idle readers and marks the session closed, so that readers returned afterwards are closed rather than kept. `ReturnReader` is noexcept because it runs from `DropMovedRows`, and that runs in the destructor and in `Release`. The invariant that `db_` is used only under `workMutex_` has to extend to the readers lent to cursors.

The `parked_` flag goes away. The assertions change to require that `movedRows_` exists only for an executed, unexhausted query, and that `movedRows_` and `movedDb_` are set together. `ResetStatement` clears `args_`, and `Execute` calls `StartStatement` before running. The DDL functions lose their `except` parameter. Their callers elsewhere still need adjusting, and the ParkCursors call in the DDL path is gone, so probably `Parse` and `Execute` are now what free the connection before DDL.

Tests should pin down several things. With a query half-fetched, another session commits and a new statement of the first session sees the commit, while the old query goes on with its original rows, no duplicates and none missing. DDL and DML succeed with a query open. Inside the session's own transaction, an open query keeps its rows once moved to memory. A query using NEXTVAL does not draw numbers twice. Closing the session with moved cursors does not leak or double-close readers.